In the batch import grid, the tour type column is fitted to the grid's width and can end up narrower than the longest tour type name, for example "Kongre ve Fuar Grubu". A name chosen in a row's cell then shows cut off. The column should be wide enough for the longest name from the start, before any is chosen.

Today TfrmTezmar::fitColumnsToGridWidth lets fitColumnsToWidth keep each column no narrower than its title alone. So the tour type column can be narrower than a chosen name. The fitting routine needs a mode where a column's least width is also its widest shown value, through the view's sizeHintForColumn. TfrmTezmar asks for that mode. That alone is not enough, because the size hint comes from TourTypeDelegate. Before a type is chosen, the cell shows an empty or short text, so its hint is small. The grid would widen again only after a choice, and then the name would be cut.

So in TourTypeDelegate::sizeHint I start from the base hint. I take away the width of the cell's current display text, which leaves the margins, and add the widest name in types_. I keep the larger of that and the base width, so a cell never shrinks. The test resizes the form with a long type inserted and checks the column is wider than that name's advance. A fitting test should also check that a long value widens its column.